Built-in file format entries with no codec in this program carry a reader and writer that do nothing. If anything calls them, the load or save quietly "succeeds" with an untouched bitmap or stream. Such calls should fail visibly, and the names should say what these entries really are.

Today the built-in registration gives every table row a read and write reference according to its capability flags. It uses IEPlaceholderRead and IEPlaceholderWrite, which have empty bodies, plus IEPlaceholderDetect, which returns false. The front compares against these references in RealReader, RealWriter and DetectAt, so it normally skips them. But any path that calls readFunction or writeFunction directly gets a silent no-op, and the caller cannot tell it from a good load. I want a call to fail by aborting through the TProgressRec it receives. I am renaming the three functions to IEUnavailable* so the name says "no codec here" and not "placeholder".

I am keeping them as non-null references, not using nullptr, because the front reads their presence as "this format can read/write" for dialogs and capability queries. The detect stub still just returns false. Every identity comparison in the other files has to move to the new names, and a header comment should state the abort contract. A test should check that calling a built-in entry's reader or writer sets the abort flag. It should also check that RealReader and RealWriter still return false for those entries, and that detection still skips them.